The project has no way to lay circuits on its floor plan. Users want a "Posa dei circuiti" window where they can pick a laying pattern (spirale bifilare or serpentina) for the whole project and per room, and see each circuit's measured length next to its designed length. They also want a "Lunghezze dal disegno" option so the later steps use the measured lengths. Both the pattern choices and that option should be saved with the project.

The project state keeps the plan in Pianta, with a PiantaDanneggiata flag, and the EN 1264 data in En1264. Each of these is serialised as a named section of the additional block. There is nowhere to keep the laying pattern or the choice to use lengths from the drawing. The new window reads and writes both, so they have to live in the project state next to Pianta. I add a TImpostazioniPosa Posa member, which needs the progetto/Uimpostazioniposa.h include. I keep it as its own member instead of folding it into Pianta. That way it survives a damaged plan and gets its own "posa" section.

Reading has to reset Posa before it loads the block, the same way the other members are reset. If the section is present it calls TImpostazioniPosa::Leggi, and a failed parse clears the integro flag. Writing always sets the section. A test should check that the window has one row per circuit, with total equal to ring plus connections, and that ticking the checkbox marks the project as modified and recalculates it using the measured totals.